The blur test helpers repeat the same boilerplate in several places. Every settings builder (box, gaussian, directional, radial) copies the render scale's downsample factors and pixel aspect into the settings by hand. The radial and directional render fixtures each declare an identical subclass whose only purpose is to read an output pixel at a layer position. The scale handling and the pixel lookup should each live in one shared place in the blur test support, so that new blur tests don't copy them again and a fix only needs to be made once.

Today `boxSettings` and `gaussianSettings` each end by assigning `sc.dsx`, `sc.dsy` and `sc.par` to `downsampleX`, `downsampleY` and `pixelAspect`, and the directional and radial builders in the group test header do the same. I'll add one inline function next to `Scale` that takes the settings by value, applies the three fields and returns the result. Each builder then returns that call. I'm keeping the pass-by-value, return-a-copy form because the builders already work on a local `s` and return it, so each one becomes a single return. The group header has to call it as `blurtest::scaled`, so it needs to be visible from that namespace.

The radial and directional fixtures both subclass `BlurRender` only to add the same `at(r, x, y)`. It indexes `out.data` as `fmtest::Px` using `(y - r.top) * out.pitch + (x - r.left)`. That means `out.pitch` is counted in pixels, not bytes. I'll keep that indexing exactly as it is. I'm moving `at` into `BlurRender` itself, as a const member next to `render`, so those two fixtures can become plain aliases of `BlurRender`. Other blur tests can then use `at` too. Any other fixture that defines its own `at` probably still needs a look for shadowing or duplication.

Nothing should change in behaviour. The existing tests, including the bilinear-composition tests for radial and directional blur, should still pass unchanged. It is worth checking that at least one test passes a non-default `Scale`, so a mistake in the shared helper would show up.